Printing a checklist to PDF is too rigid. The paper is one of four fixed names, always upright, with margins nobody can change. The layout allows only one or two columns, and the type size cannot be adjusted. Pilots who print for unusual clipboards, wide sheets or poor eyesight have no way to fit the output to their needs. `print` should also accept:

- a page size of their own in millimetres or inches;
- `--orientation`, `--margins` and a wider range of `--columns`;
- `--font-size` as a percentage;
- `--cover`, `--group-pages` and `--start` (page, column or below), to control how lists begin.

Settings that leave no room to print must be refused with a clear usage error.

Today `OptionsOf` copies the `--page` name into `PrintOptions` and turns `--columns` into 2 only when the text is exactly "2", otherwise 1. The actual paper lives inside the Qt-only section. There `PaperFor` maps "letter", "a5" and "kneeboard" to a `QPageSize`, Qt margins and two point sizes, and anything else falls back to A4. `PrintDocument` always asks for `QPageLayout::Portrait`. `Fonts` derives every face from `PaperStyle` with inline arithmetic such as `headingPoints + 4` and a fixed 8 for the footer. None of this can be checked, or even read, without Qt. Nothing lets the user turn the page, move margins or scale the type.

I want the paper description to be plain data outside the Qt section: a `Paper` holding a size in millimetres, margins and `TypeSizes`. `PaperFor`, `ReadMargins`, `RoomComplaint` and `InkPoints` then live with the layout code. The option parser can use the same readers as value checks, so `OptionsOf` can dereference `PaperFor` and `ReadMargins` directly and call `std::stoi` on `--columns` and `--font-size`. The declarations check those values first; I still need to confirm that each option carries its check, or those dereferences have nothing behind them. `Fonts` becomes a thin loop over `InkPoints(ink, type, percent)`, which probably scales each size by the percentage. It also gains faces for the cover title and the next-checklist line, and `For` must return them.

Orientation needs care. I swap width and height only when `--orientation` is given and landscape disagrees with the size's current shape. A named paper given with no orientation stays as it is, and a custom "WxH" lies exactly as typed. Qt wants an upright `QPageSize` plus an orientation flag. So `PrintDocument` passes the shorter side as width, sets Landscape when width exceeds height, and builds `QMarginsF` from the stored left, top, right and bottom. Those margins then apply to the page as it lies, which is what a user typing margins expects. A square page counts as portrait, which is harmless.

The one failure the parser cannot see alone is a combination: margins plus columns that leave a column too narrow or too short. `RoomComplaint` judges size, margins and column count together. `OptionsOf` therefore returns either options or a complaint string. I chose a variant over throwing, or over printing from inside `OptionsOf`, because `RunPrint` already has `UsageError`. `RunPrint` prefixes the message with "print: " and returns before loading the document. The room check must run after orientation and margins are applied, since both change the usable area.

The contents options flow into `LayOutDocument` through a `PrintContents` holding `cover`, `groupPages` and a `ListStart`. The start mapping treats anything other than "page" or "column" as `Below`, which is the default, relying on the parser having limited the choices. The layout side has to accept the start mode and an optional next-checklist name per list, and add the Cover, Contents and NextChecklist block kinds.

Tests should pin down several things:

- turning a named paper to landscape and back;
- a custom size in inches converted to millimetres, and left as given without `--orientation`;
- margins read in both units, with malformed text rejected;
- `RoomComplaint` firing for too many columns or oversized margins;
- `InkPoints` matching the old per-face arithmetic at 100 percent;
- layout outlines for each `ListStart` and for lists that end naming the next checklist.